The icon generator currently produces a single 256 × 256 PNG. It builds that PNG by copying pixels out of the creature atlas images in a graphs folder, with nearest-neighbour sampling. A desktop install needs more than that. It needs a scalable vector icon plus bitmap icons in a few standard sizes, laid out the way an icon theme expects, so launchers and menus get a crisp icon at every size. The tool should take one output folder and fill it with the vector icon and the bitmaps. It should draw the same badge and the same four corner creatures as today.

Today `main` takes a graphs folder and an output PNG path. It fills an `sf::Image` with a dark disc, antialiasing the edge by hand through a clamped distance term. For each of the four routes it then loads the atlas sheet `<graphs>/Atlas/<route>_0.png` and looks up the first frame with `animFrameRect(route, 0, 0, false)`. It scales that frame to fit 100 units and blends it pixel by pixel into the corner at the offsets 24 and 132. Because this works on raster data, the output can only be a bitmap, and nearest-neighbour sampling of a scaled atlas looks rough, worst of all when the picture is shrunk. It also cannot produce a scalable icon at all, which a theme install needs.

I want the creatures as vector drawings rather than atlas pixels. That lets the same drawing code target a cairo SVG surface and cairo image surfaces at any size. The project probably has drawing code for the creatures that I can reach through a header, "creatures.h". From it I would use `regularPose(route, 0, 0)` for the first frame of the first hop, `poseInk` for the inked bounding box, and `drawPose` to paint onto a cairo context. I still need to check that these exist with those signatures, or add them alongside. One option is to keep SFML and rasterise at several sizes from the atlas. That is rejected: it still gives no SVG, and a downscaled 64-pixel icon from the atlas would look worse than a vector render.

The design puts all the drawing in one function in 256-unit coordinates. The badge is a cairo arc of radius `kSide/2 - 2` filled with the same 34, 30, 52 colour. Cairo's own antialiasing replaces the hand-rolled alpha ramp. Each creature is fitted to its 100-unit cell using the ink box. The scale is the smaller of the two ratios, and I centre by translating to the cell origin plus half the slack, minus the ink origin times the scale. For SVG the surface is 256 × 256 with the document unit set to pixels. For each PNG size I scale the context by size/256 and call the same function, so every output comes from one geometry.

On edge cases, an empty ink box (a width or height of zero or less) is skipped, just as an empty frame rectangle is today. Division by zero cannot happen because of that check. For errors I check the SVG surface status after `cairo_surface_finish`, because that is when the file is actually written. For PNGs I check the return of `cairo_surface_write_to_png`. Directory creation goes through `std::filesystem::create_directories` with an error code. Any failure gets a message naming the root and exit code 1, and bad usage returns 2 as before.

Elsewhere, the build has to link cairo with SVG support, and it probably can drop SFML for this tool. Whatever calls make_icon, whether the build rule or install step, needs updating. It used to pass the graphs folder and a PNG path and now passes a single theme root. The install rules should then copy `scalable/apps/mirevo.svg` and `<n>x<n>/apps/mirevo.png` for 64, 128 and 256 into the hicolor theme. The .desktop file's Icon entry should probably read just "mirevo".

A test should run the tool on a temporary folder and confirm it creates the SVG and the three PNGs at the expected paths. It should check that each PNG has its nominal dimensions. It should also check that the corners outside the disc are transparent while the centre region is opaque badge colour. Finally, it should confirm that a missing argument returns 2 and an unwritable root returns 1.